SoldierEntity::SetSpeed takes whatever speed a caller or script passes and stores it in the soldier's stats and in its infantry movement component. A negative, non-finite or absurd speed then corrupts both. Given speeds should be checked against the same speed range the saved-game code uses.

Right now SetSpeed writes the raw argument into m_pStats->m_fSpeed and forwards it to InfantryMovementComponent::SetBaseSpeed. The movement setter is getting its own ValueRanges::Given check against kSpeed, so the movement side will be covered. The stats copy is not, though. A bad value would land in m_fSpeed unchanged, and the two would disagree. The fix is to pass the argument through ValueRanges::Given with kSpeed once, at the top of SetSpeed, labelled "SoldierEntity"/"speed". Both stores then hold the same in-range value. That means adding the ValueRanges include here.

I use Given rather than Saved because this is a value handed in at runtime, not one read from an archive. Keeping the shared kSpeed range, rather than inventing a soldier-specific bound, keeps ships, infantry and soldiers consistent. The second check inside SetBaseSpeed is redundant but harmless. A test should pin down that a NaN, negative or too-large speed ends up the same in-range value in both stats and movement, and that a normal speed passes through unchanged.